Every include directive currently pays for the full confined resolution: the candidate path is resolved component by component, and the file is then opened and read in a separate step. Almost every include is plain. It is an absolute path under the include root, made of ordinary components, with no links. For these, the extra work slows down expansion of configurations that contain many includes. I want plain includes resolved and read faster. The resolved path, the circular-include detection and the error messages must stay exactly what they are today. Unusual paths must still be handled by the existing careful route.

Today `Expander::include` joins the base directory with the argument and passes the result to `confine_include_path`. That function resolves the candidate to a canonical path within the root. `load_file` then calls `ctx_.read_confined`, which probably reaches `RootDirectory::read_text`. `read_text` opens the path beneath the root descriptor, and its body checks the type with fstat and reads the contents. Most of that work is redundant for a path that already starts with the canonical root and contains no symlinks. The kernel can open such a path in a single walk with openat2 using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. If that open succeeds, the lexically normalised candidate equals what realpath would return.

My plan is a quick road in `RootDirectory`. It applies only when the root string came from realpath, so the constructor now takes a `canonical` flag, and every caller constructing it has to be updated. It also applies only when the candidate is absolute, spells the root component by component, and has a non-empty remainder. On success it returns an open descriptor. On any failure it returns nothing, and the caller falls back to the full road, which produces the proper error text. I considered resolving the path lexically and then calling `read_text`, but that would walk the path twice. Handing over an open descriptor avoids the second walk. An owning `OpenedFile` type, movable but not assignable, carries the descriptor to `load_file`. The fstat-and-read body moves out of `read_text` into a shared `read_opened`, so both roads check the type and decode the text the same way. While moving that body I will stop over-allocating: the buffer is sized exactly from fstat, and the loop stops once that many bytes are read. Files that report size 0 still read to EOF.

There are edge cases to handle. A root prefix must match whole components, so "/etcetera" must not match "/etc". ".." may appear in the remainder, because the kernel rejects any escape. When openat2 is missing, the quick road must be skipped. Tests should cover lexical normalisation, including leading "..", a trailing "/..", and the empty result. They should also pin down a symlink forcing the fallback, and confirm that directory and non-regular files keep their messages.